The matrix-stack tests are split into two tests that overlap. Between them they also pin the default maximum depth of a default-built stack, which is an incidental setting rather than behaviour callers depend on. The second test checks that a push copies the top by pushing onto an identity bottom, and that cannot tell copying apart from starting fresh at identity. I want one compact test that covers all of it: clamping, no overflow or underflow, a new stack starting at identity, push copying a non-trivial top, pop restoring it, copies owning their own matrices, and reset.

Right now one MatStack test asserts that a default `gxMatStack<gxMatrix4>` has a max depth of 32. It then loops over requested depths, checking that 1, -7, 128, 129 and 5 clamp to 1, 1, 128, 128 and 5, and that pop on an empty stack and push past the limit both fail. A second test pushes straight away and expects the new top to equal `gxMatrix4()`. Because the bottom is identity at that point, the check would also pass if push reset the top to identity instead of copying it. Further down, the same test scales the bottom, pushes again and checks for a copy, so the real evidence arrives late and in a second round of setup.

I will fold both into one test and keep the clamping loop as it is. After the loop, I first record whether a fresh stack is identity. Then I post-scale the bottom, save it as `bottom`, push, and record whether the new top equals `bottom`. That one push now shows the top was copied rather than reset. Next I translate the top, assign the stack to a default-built `copy`, and change `copy` with makeScale. That the original still holds `moved` shows the copy owns its matrices, and the copy's max depth of 4 and current depth of 1 show that assignment carries the depth over. The flags go into a single `Values` check, "true true true 4 1". After pop, the top must be the scaled `bottom` at depth 0, not identity. The final push, makeIdent and reset check stays the same.

I am dropping the assertion that the default max depth is 32. It fixes a tuning value rather than behaviour, and the assignment check still exercises a default-built stack. I will write the matrix type as `M4`, which is probably a short alias for `gxMatrix4` in this file; I still need to confirm it exists, or add it.